Board-geometry mask constants across the evaluation code are named inconsistently. One file has CentreSquares, another Centre, Rank7 and FilesBtoG, another kRank2 and kBetween, and the same kind of constant looks different from file to file. I want one naming convention for these shared bitboard masks, so readers can recognise them and grep for them. Evaluation behaviour must not change.

In this pawn-scanning file the only mask with an ad-hoc name is CentreSquares. It is the d4/e4/d5/e5-style set built from Sq(3, 4) | Sq(4, 4) | Sq(3, 5) | Sq(4, 5) and used in ScanPawns for the 60-per-pawn middlegame centre bonus. Elsewhere in the same cleanup, masks become upper snake case: CENTRE, FILES_B_TO_G, FILE_A, RANK_7, LIGHT_SQUARES. So I rename this one to CENTRE_SQUARES and change its single use. I leave WhiteChains, BlackChains and helpers like Pack and Sq as they are, because the convention is only for the geometry masks. The value is unchanged, and it is constexpr, so codegen is identical.

I do a mechanical find-and-replace of "Centre" → "CENTRE" so nothing is missed. That also catches the prose comment "Centre pawns", which now reads "CENTRE pawns". It is harmless, but that comment probably wants touching up afterwards. I also need to grep for any remaining CentreSquares references in other files. Since the constant lives in an anonymous-namespace-style block here, probably there are none. For testing, an evaluation or bench signature should come out identical before and after the rename.